The benchmark programs print raw timings with nothing to compare them against, so nobody can tell how much of a cost comes from Tomebox and how much is simply what Windows charges for the work. Each figure should be printed beside a floor measured in the same run: the same work done by the barest code that can do it, together with the ratio between the two.

Today the shared benchmark header offers only a Stopwatch and a Median. A search bench fills a results list view through the app's own list-view layers and times it. No program measures what the bare Win32 messages would cost for that fill. A number like "0.8 s to show 100,000 hits" therefore says nothing about overhead. I want each bench to time a floor next to its figure. Putting the floor in the same run matters because machines and load vary between runs.

Several benches need the same bare list-view filling, so I'm putting it in the shared header under a bare namespace. It covers seven columns set up like the books' views, drawing held off with the row count announced, each row inserted with LVM_INSERTITEMA and then LVM_SETITEMTEXTA for the remaining columns, and drawing released with an invalidate. It sends the same messages Tomebox sends and nothing more. A Decimal formatter skips sprintf so the floor carries no C-library cost. The header now needs windows.h for HWND and LPARAM. A Ratio helper prints "-" when the floor is missing, which guards against a zero or absent floor producing a meaningless ratio. Passing a negative row count means "not known", so nothing is announced. A check should confirm the floor view ends up with the same row count as the real one.